Two UI tests damage a journal pack the same way: one in the undo tests checks the error box for a damaged journal, and one in the history dialog tests checks how a damaged run is listed. Each writes out the same dozen lines of Win32 file handling to flip one byte of the pack header. That copy should live once with the other shared test helpers, so a test only has to say which file and offset to damage.

Today the undo test opens runs[0].pack with CreateFileA for read and write and asserts the handle is valid. It seeks to offset 10, reads one byte, XORs it with 0x01, seeks back, writes the byte and closes the handle, with ASSERT_TRUE on the read and the write. The history dialog test does the same thing to later.pack. I'll move this into the testing namespace helpers, next to PressButton and SelectedFolderName, as a function taking a path and a LONG offset. It returns a bool, and each test wraps the call in ASSERT_TRUE.

ASSERT macros can't be used inside a plain bool function, so the helper has to report failure itself. It returns false if the open fails. Otherwise it tracks success through both the read and the write and closes the handle before returning, even when the read fails. The behaviour the tests rely on stays the same: the low bit of the header byte at offset 10 is flipped, and any failure stops the test at the assertion.